The main window has only a Help menu plus a Key menu that holds the "every maker" toggle, so nothing on the keyboard or in the menus can refresh the key, fetch the FIDO2 or U2F certificates, save the report or save a certificate. When the desktop cannot open a fetched certificate or the metadata address, the user is not told. We want proper File and Key menus with shortcuts (Ctrl+S, Ctrl+Q, F5). They should be disabled while a job runs. Failures to open should be reported, and a cancelled job should say so.

Today the constructor builds a Help menu with the About action, and AddEveryMakerAction creates a separate "&Key" menu holding only the every-maker toggle, inserted before Help. Refreshing or fetching can only happen through the lists, for example by double-clicking the "Tips" row. Saving works only from the command line. OnJobFinished always shows closingStatus_, even when the user pressed Cancel.

I'll move menu building into a CreateMenus member in its own file. It makes File (Save report, Save certificate, Quit), Key (Refresh, Fetch FIDO2, Fetch U2F) and Help. AddEveryMakerAction then finds the Key menu by object name and appends its toggle after a separator instead of making a second menu. FetchFromMenu reuses OnListDoubleClicked on the list's tips row, so there is no second fetch path. Refresh queues the same survey the window runs at start. Both return early when the worker is busy or shut down. A keyActions_ vector lets OnJobStarted and OnJobFinished turn these commands off and back on. Save certificate also needs a selected certificate, so its state is set in the File menu's aboutToShow. SelectedCertificate returns the DER. An empty result means there is nothing to save.

The logic reports open failures from the worker thread. The window must hop to the GUI thread with a queued invokeMethod before showing the box, and clear the observer in Shutdown. A cancelled_ flag, set in OnCancelClicked and reset at start and end, makes the status read "Cancelled.". The status label should word-wrap because saved paths are long. Tests should pin down the object names, that the actions are disabled during a job, the tab switch on fetch, and the cancelled status.